Lookup results identify each hit by its 1-based record number, left over from the word book's old parallel arrays with an empty slot at index 0. The book now keeps its words as one list counted from 0. Lookups should report hits the same way, so callers can index the book directly without an off-by-one shift.

Right now the lookup header declares Hits with a vector of int record numbers, and FindEntries promises every entry from 1 to WordCount. That fits a WordBook with english_entries and chinese_meanings padded by an empty element at 0 and a separate word_count. The loader tests now read book_.words and Count(), and they confirm that record 1 is word 0. So the book is a single zero-based vector of Word, and the lookup has to follow. I'll rename the field to words, make it a vector of std::size_t holding positions from 0, and reword the comments so they talk about every word rather than a 1..WordCount range. I'm not keeping int record numbers with a +1 shift, because that would carry the old padding into every caller.

The implementation loop needs to run from 0 to the book's size. Any caller that turns a hit into a record number, or indexes the book with it, probably needs a look too. Tests should pin down that a match on the first word reports 0, and that hits stay in book order with each word listed once. They should also check that the empty query returns every index and that a miss leaves the text empty.